A data set left open in the designer comes back closed when its form is reloaded, because Active is never written to the stored form. It should be saved. On reading, the data set should open only after the whole form has been read, once its database and master links are in place. If it cannot open, it should stay closed and be reported as a load warning rather than break the read. In that case it should still save as open, so the user's setting survives until they close it.

Today TDataSet publishes Active with NotStored, so a form never records that a table was open. The setter calls Open or Close immediately. Simply making it stored would be wrong: while the form is being read, SetActive would open the data set before later properties and references such as the database or master source are set. It would also fail on a missing database and abort the whole read. So SetActive should check csLoading and only note the value in FStreamedActive. A Loaded override then does the real Open after TComponent::Loaded. If Open throws, the exception goes to TLoadWarnings::Report. If nobody is gathering warnings, the flag is cleared and the error is rethrown as before.

I don't want a failed open to silently turn Active into false on the next save. So the published getter becomes StoredActive, which is Active() or the pending wish, and Close clears the wish so the user can drop it. The test should pin these down: nothing opens before Loaded, the data set opens afterwards, and on failure there is one warning carrying the bare message with the component name kept separate. StoredActive should keep reading 1 after a failure and go to 0 after Close, and a throw should happen when no warning collector exists. The existing tests that assert Active is not stored have to flip.